Measured and drawn text ignores the font's kerning, so pairs like "AV" come out as the sum of their separate glyph widths and look too loose. Text layout should apply the font's kerning pairs so such pairs sit closer, while letters with no kerning pair keep their plain spacing.

Right now the width of a string seems to come from adding up each glyph's advance on its own. Nothing accounts for the pair adjustments the font defines, so "AV" measures exactly Width("A") + Width("V"). Existing tests check that measuring matches drawing and that Arial and the default font differ in width, so kerning probably has to go into the shared layout path that both measuring and drawing use. Otherwise the two would drift apart. I'd look up the kerning between each glyph and the one before it while advancing the pen, and apply it only inside a run and never before the first glyph.

The test should check two things for both Verdana and Arial at size 24. First, "AV" is strictly narrower than "A" plus "V". Second, "HH" is exactly twice "H", so pairs without kerning aren't shifted, for example by rounding.